Loading a very large JSON document makes the node store's per-node arrays grow to millions of entries. Today they sit in ordinary small-page memory, which costs TLB misses and slows both building and walking the tree. These big arrays should be able to use huge pages, as other large buffers now do.

Today NodeStore keeps its nodes in a plain std::vector<Node>, and it keeps end_, the last descendant of each node, in a std::vector<int32_t>. Both grow to one entry per node, so a large document gives arrays big enough that page-table pressure matters. The other large arrays in the service are moving onto LargeArrayAllocator from services/huge_pages.h. The splitter's SplitEntries is one; TreeItemList advises huge pages when it reserves. I switch nodes_ and end_ to that allocator, so the memory advice comes with every growth, and reserve() no longer has to handle it separately. openPath_ stays a plain vector, since it only holds the open path.

Changing the element allocator changes the vector types. That means clear(), which currently swaps with a temporary std::vector<Node> and std::vector<int32_t> to release memory, no longer compiles as written. It should swap with a default-built decltype(nodes_) and decltype(end_), so it keeps working if the type changes again. I still need to check anything else that names these types or takes them by reference. A test should pin down two things. A document built, then cleared, then rebuilt comes out the same as before. After clear(), both arrays release their capacity.